Checking whether a line is a quote is done for every line of message text, and for the many ordinary lines with no ">" near the start it costs more than it should. It should be cheaper, while exactly the same lines still count as quotes.

Today IsQuoteLine walks the first `limit` characters, where `limit` is the smaller of the text size and kQuoteSearch. It calls MayPrecedeQuoteMark on each character until it meets a ">" or a character that may not come before one. On a typical line with no ">", and with characters that may all precede a quote mark, that means one predicate call per character for the whole window, only to return false. The cheaper order is to look for the ">" first with a plain compare. If none appears before `limit`, the answer is false straight away. Only when one is found do I check the characters before it with MayPrecedeQuoteMark.

The result must stay the same. The first ">" is still the one that counts. A disallowed character before it still gives false. A ">" at index 0 gives true with nothing to check. Empty text gives false. A ">" at or past `limit` is still ignored. A test should compare the old and new answers on these cases and on a disallowed character placed just before the mark.